The server now runs an HTTP service next to FTP, but nothing drives its periodic upkeep. Its map table relies on regular expiry passes to retire idle entries, and its log buffer needs to reach disk at intervals. Without these the map table never ages entries out and the HTTP log sits in memory. The background duty thread that already flushes the main log and does housekeeping should also carry out the HTTP service's upkeep on a steady schedule.

The periodic duties thread keeps a DutyClock with the last flush and housekeeping times. runDueDuties reads monotonicMs once and runs each duty when its interval has passed: the main log flush every kLogFlushEveryMs (15000 ms) and housekeeping every kHousekeepingEveryMs (20000 ms). The HTTP service is started after the service threads and is stopped in stop(). I want its two recurring jobs to run from this same loop, expireMaps and flushLog on httpService(), so I don't add another thread. I'll give each job its own interval and its own timestamp in DutyClock, and seed both from the start time in periodicDutiesMain. The expiry interval must stay fixed because the map table counts idle time in passes, so its cadence is effectively part of that table's thresholds. A comment at the constant should say this. I'll put the HTTP checks in a small helper that takes the same now, and call it first in runDueDuties.

startHttpService returns early when neither IPv4 nor IPv6 is enabled, so calling httpService() every tick may reach a service that was never started. I still need to check that expireMaps and flushLog do nothing harmlessly in that state. A test should use a fake clock to confirm that expiry runs once per 10000 ms and the HTTP flush once per 18000 ms. It should also confirm that neither runs before its first interval has passed since start.